The card-template tests check core code only: layout, text and pictures on the printed sheet. Yet they are built on the GUI test support, with its seam reset and leftover checks, and they read the blank photo from the application's compiled resources. Each PDF-reading test also carries its own copy of the pdftotext/pdftoppm plumbing, and the copies differ in which XML entities they decode. I want these tests to run on core-only support, read PDFs one consistent way across the suite, and keep every current assertion. Then core tests no longer drag in the UI layer.

Today this test defines its own Word and PdfPage structs and an unescape helper. pdfWords runs pdftotext -bbox, splits the output on "<page ", and converts each page size and word box from points to millimetres with kPtPerMm. pdfText runs pdftotext -layout, drops a trailing form feed and splits the rest into pages. pdfImage runs pdftoppm at 127 dpi on the first page only. The card and sessions print tests keep their own first-page copies of the bbox parsing. One decodes only &amp;, another &amp; and &apos;. The report test has its own -layout copy with a 30-second wait instead of 60. The candidate-search test trims and filters lines in its own way. These copies drift, and a name with an apostrophe comes out differently depending on which test reads it.

I want a single shared reader in the core test support. It should return pages with their size and words in millimetres, page texts, non-empty trimmed lines, and a first-page image at a chosen resolution. Here I keep the local names pdfWords, pdfText and pdfImage as thin forwards, keep kPxPerMm at 5, and keep wordsIn unchanged, so none of the many test bodies has to change. The first-page tests can take the first page and return an empty list when there are no pages, which matches the old behaviour when pdftotext fails or is missing. The shared decoder has to cover at least the full entity set this file already handles, since it is the strictest of the copies.

The second issue is the test harness. init calls resetSeams and cleanup asserts that seamsLeftovers is empty. Those hooks come from the GUI fixtures and have nothing to check for CardTemplates. I switch to the core test main, include the core temporary-program-folder support in place of the old fixtures, and drop init and cleanup. The same treatment fits the report and candidate-record tests. The report test keeps its Clock::setToday handling in init and cleanup.

Two hidden dependencies come out with this move. First, the old main probably installed the report fonts as a side effect. Without them, text widths, wrapping and word positions in the PDF would shift, so I call ReportFonts::install explicitly in initTestCase, ahead of the SELVORA_KEEP_PDF handling. Second, the stand-by picture test compares against ":/images/foto_bianco.png", a resource that probably lives in the application and may not be linked into a core-only test. I load the file from disk instead, through TEST_DATA_DIR and a path up into resources/images. A missing resource gives a null QImage, and a null image differs from the stand-by picture, so the inequality would pass without testing anything. I therefore assert that the loaded image is not null before comparing.

The print tests on the UI side keep their GUI fixtures but switch to the shared reader as well. They also pick up the new location of PictureButton and SummaryList under shared/ui, and the candidate-search header rename, which the build needs anyway.

As for what the tests should pin down: every existing card assertion on word positions, page texts and pixel sampling must keep passing unchanged, which shows the shared reader reproduces the old millimetre boxes and page splits. The blank-photo check must fail loudly if the file path is wrong rather than pass vacuously. Words with apostrophes and ampersands should decode identically in every test that reads a PDF.